The plate generator used by the test suite can only open a crack whose mouth lies on the edge x = 0. A crack that starts on a hole's edge keeps one shared node at its mouth, so its two faces stay tied there and the model is wrong. I also need cracked plates that really challenge the element-free Galerkin programs: an edge crack that is not horizontal, and a crack growing out of a hole. Each should be loadable either by pressure on the faces or by pulling on the top, so that the EFG results can be compared against QuarnAppFEM on the same mesh.

Today `CutPlate` decides whether a node on a crack row gets a second copy through the `doubled` lambda. A node is doubled if it lies strictly between `c.i0` and `c.i1`, or if it is the crack's first node and that node sits at i = 0. The mouth is therefore split only for an edge crack on x = 0. If a crack starts on a hole's boundary, the mouth node stays single. Both faces share it, the material above and below the crack are joined at the mouth, and the mesh quietly stiffens. The header comment on `PlateCuts::Crack` describes the same rule, so it needs widening too.

To fix this, I want the mouth doubled whenever it lies on a boundary: x = 0 as before, or the edge of a hole. The function already holds that information. The `cut` array marks every node of a square whose `keep` value is not 3, meaning a square that is removed or halved. At present it is filled inside the cell loop, after `doubled` could use it, so I hoist that fill into its own pass over all squares before the lambda is defined. The lambda then captures `cut` and `nx`. I could have listed the hole's boundary nodes explicitly or passed a flag per crack. But `cut` is exactly "a boundary runs through here", and reusing it keeps `PlateCuts` unchanged for callers. One edge case: `cut` also marks nodes of half squares, so a crack starting at a half square's corner would get its mouth doubled too. That is consistent with the mouth lying on a free edge. The tip `i1` is still never doubled, and the old edge-crack behaviour is unchanged, because the x = 0 check remains.

For the inclined crack I do not want a new cutter. Instead I take `EdgeCrackedSquare(n)`'s mesh and stretch each column in y. Below the crack row, y becomes y·(0.5 + 0.5x). Above it, the column fills the remaining height up to 2. The crack row then runs from (0, 0.5) to (1, 1), a slope of 1:2. With n a power of two, every coordinate remains an exact binary fraction, which matters because the loaders select nodes by exact equality on y.

`CrackFromAHole` builds a square hole from eighths of the side, spanning [0.25, 0.75] × [0.75, 1.25], and a crack on y = 1 from the hole's right edge to x = 1.25. That is precisely the case the mouth fix enables. Both problems share some helpers. `HeldAlongTheBottom` fixes y = 0 and sets the material. `PulledAlongTheTop` applies ty = 1 along y = 2 in loop order. `CrackFaces` splits the loop run along the crack at the tip node into two faces, each keeping its own mouth copy, with the tip belonging to both.

Face pressure has to push into each face's own material. For the inclined crack, the normal is (−1, 2)/√5 on the upper face and the opposite on the lower. I rely on the loop visiting the upper face first, which holds because the loop runs down the left edge to the mouth. For the hole crack, the hole's loop runs clockwise down its right edge, so the upper face again comes first, and only that face is loaded, with (0, 1). I should check that ordering claim against `LoopRun` before trusting it.

The tests should compare the energies from QuarnAppFEM, QuarnAppEFGold and QuarnAppEFGNew on each problem, in both loadings. A face tied to the other side shows up as a stiffer, lower-energy EFG result. They should also confirm that the hole-crack mesh has distinct mouth nodes on the two faces. The existing touching-hole test is slow, so splitting it per program keeps the runs manageable.